Several cash screens each build their widgets by hand. Each file keeps its own label helper and repeats the same edit-box and grid setup, and each hard-codes the blue background and yellow text colours as raw RGB values. The cheque-list entry screen is one of these. Because the copies have already drifted apart in signature and default size, it is easy for the screens to end up looking slightly different. I want the cheque-list screen built with the shared form-building helpers and the shared style colours, the same way as its sibling screens, with no visible change in layout or behaviour.

Today `TFrmDSTdaGCF::buildUi` does everything itself. It has a file-local `bodyLabel` that styles a label at 12 px and sets its geometry. It also has a `box` lambda that sets object name, geometry, upper-case char case and the `TbAssegniTmp` data source on every edit, and installs the event filter. The `PanelGrid` is configured step by step: insert allowed, delete not allowed, panel size 780×56, four rows, and its own background. The two legend labels are styled inline, and the warning label's palette is set to literal yellow. The background is the literal colour 0x2E6D9C. The sibling screens repeat the same patterns with their own helpers, and those helpers already differ: one takes a rect, one takes x/y and calls adjustSize, and one defaults to 13 px.

I'll use the shared `Form` helpers that the sibling screens are moving to. I could instead keep a local helper and only swap the colours, but that leaves the duplication that causes the drift. Replacing the literal colours with `ScreenStyle::bodyColour()` and `ScreenStyle::bodyTextColour()` matters just as much. The sibling header panel uses the same 0x2E6D9C for its body, and the sunken displays that used yellow move to `bodyTextColour` too. So these are probably the same values, but I should confirm that before relying on "no visible change".

The `box` lambda shrinks to just installing the event filter, because `Form::dataBox` takes over name, geometry, data source, max length and char case. I have to carry each setting over exactly. Every edit, the date edit included, was upper-case before, so I pass `upper` everywhere. Max lengths were 1 for `dbTipo`, 4 for ABI, 12 for the cheque number and 5 for CAB. The other boxes never set one, so I pass 0, and I need to check that `dataBox` treats 0 as "leave unset" rather than as a zero-length limit. Creation order stays Euro, Lire, type, date, ABI, number, CAB, then the two display-only fields, because tab order depends on it. `DBEditN4` and `DBEditN8` still become read-only and lose their tab stop; a small loop now does that for both.

`Form::entryGrid` has to reproduce the grid set-up: object name, position, panel size, row count, insert allowed, delete refused, and the body background. I should check its defaults for insert and delete, since `GrigliaPGMKeyDown` and the F2/ESC flow assume that inserting works and deleting doesn't. `Form::legend` needs to apply the legend style, object name, geometry and the optional text. The warning label keeps its 22 px bold font, centring and initial hidden state. Only its colour goes through `Form::setTextColour`.

The file-local helper and its anonymous namespace go away, and so does the `using store::kLedoraLocale` declaration. That declaration looks unused here, which means `store/Aliases.h` and `store/Query.h` can probably be dropped in favour of `ui/FormBuild.h`. I still need a build to confirm nothing else in the file leans on those headers. The sibling screens get the same treatment in parallel, so `FormBuild.h` must offer both a rect-based and a point-based label overload with an optional object name.

A test should build the form and check each box's object name, geometry, max length (1/4/12/5, and none elsewhere) and upper-case char case. It should confirm that `DBEditN4` and `DBEditN8` are read-only and skipped by tab, and that the grid keeps four rows, its 780×56 panel, insert on and delete off. It should also check the background and warning text colours against the style values, and that the legend texts and the warning message are unchanged.